When the solutions window loads for a project whose marked treatable area is very large (a hall of thousands of metres on a side), the search for the minimum surface of each product runs directly on the window's thread. The whole application freezes. It does not repaint, timers stop, and nothing tells the user that work is happening. The search should no longer lock up the interface, and a busy indication should appear if it takes noticeably long. When the search ends, the project state must hold the same results as before, and no modal window may stay open afterwards.

Today `frmSolucionesProyecto::Carga` calls `BuscaSoluciones(estado)` synchronously on the program state it gets from `marco_.Estado()`. The search steps through the marked area half a square metre at a time, so a huge ceiling means millions of evaluations. The event loop does not turn during all of that, which explains the frozen window. The fix has to keep the event loop turning and still hand `Carga` a `ResultadoBusqueda` by the time it goes on to set the scroll range and fill in the product names.

Moving the search onto a worker with `QtConcurrent::run` is the obvious step, but `BuscaSoluciones` writes into the state (the `Soluciones` it fills). Letting a worker thread mutate the live `EstadoPrograma` while the GUI thread keeps painting, and may read it, would be a race. So I copy the state into a `shared_ptr`, search the copy, and move the copy back into `estado` only after the future finishes. While the search runs, a local `QEventLoop` waits on a `QFutureWatcher`'s `finished` signal. That keeps `Carga` synchronous for its callers while paints and timers are still served. Calling `processEvents` in a loop could stand in for the local event loop, but it would spin the CPU.

For feedback I use an application-modal `QProgressDialog` in busy mode: range 0 to 0, no cancel button, and auto-reset and auto-close turned off. It stays hidden and is shown by a single-shot timer after 330 ms, so a quick search never flashes it. The dialog is modal so the user cannot reach other windows while the state is out of sync. If the future has already finished before the wait starts, I skip both the dialog and the event loop. The watcher is connected before the future is set, so a `finished` that comes quickly is not lost. The dialog is parented to `marco_.Propietario()`, is a local object, and is destroyed on return, so no modal widget should be left behind. Re-entrancy through the nested loop probably deserves a look.

The test should build a room of about 2800 by 2800 metres, open the window, and time the gaps between beats of a 50 ms timer. The largest gap must stay under a second, the window must report two solutions, and `QApplication::activeModalWidget()` must be null afterwards. Separately, the search itself must end on a nine-million-square-metre ceiling, where single precision can no longer hold half square metres.